The lock code and the HDS utility sources around it have lines well past the width the rest of the project is held to. They are hard to read in side-by-side review and keep showing up as noise whenever the formatter runs. I want these files brought within the project's column limit with nothing else touched. The retry count handling, the log levels and every log message must stay exactly as they are, because tests and anyone searching logs depend on that text.

In ZRHDSLock several lines run past the column limit: the one-argument constructor with its whole initializer list on one line, the check that reads nZRHDSSnapLockRetryCount and takes it only when it is above zero, and the two m_device.log calls in lock(). The same problem shows up in the neighbouring utility sources and in the lock tests. None of it is a logic problem. The files were simply never brought to the width the formatter now enforces.

I'm treating this as a formatter-style rewrap and not a cleanup. I break at argument and initializer boundaries and move the if body under its condition, and I change no expression. I could rename things or tidy the retry logic while I'm here, but that would mix behaviour into a change reviewers should be able to skim as whitespace only. Most important, I don't split any format string. "Mutex [%s] could not be acquired, shall retry after [%d] seconds." and the "even after [%d] attempts." message stay as single literals. That way grep still finds them and the tests that compare exact text are unaffected. The order of conditions stays the same: a positive setting replaces the default, and a positive attempts argument then overrides both.

The test file and the other utility files get the same treatment so the whole area passes the formatter in one go. I leave the test-table rows as they are and only change their layout. For verification, the existing AttemptCountFromDefaultSettingAndArgument test already pins what matters. It checks the attempt count chosen for each setting and argument pair, plus the exact level, function name and text of the final log line. It and the rest of the lock tests should pass without any edits to their assertions.